The GTK child-view header still declares frames with the old UI-specific rectangle type. The View interface and the rest of the platform code are moving to the shared geometry types (Rect, Size, Point). The GTK child-view declarations should use the same types so everything builds and matches.

This header declares setChildFrame and childFrame, plus GtkChildView's setFrame and frame overrides. All four take or return UIRect. The View base class is switching its pure virtuals to Rect, and the implementation file is switching to storing a heap-allocated Rect under frameKey. Once that happens, the UIRect signatures here stop matching. The overrides fail to compile because their signatures differ from the base class, and the free functions no longer match their definitions. The fix is to rename the type in these four declarations. Semantics stay the same: a y-up frame, and an empty rectangle when none is set.

I won't leave a UIRect alias in place for compatibility. Every other caller is being moved, including GtkScroller, the demo and the GUI tests, so an alias would only keep two names for one thing. allocateChildren and the sibling-ordering helper don't involve rectangles and stay as they are. Any remaining UIRect users in the GTK code still need a grep. The existing GUI tests, which now compare against platform::Rect and platform::Size, already pin down frame placement and sizes.